Inflating a zip block all at once and inflating the same block through the stream reader, in any piece size, should end with the same verdict and the same report. Today the one-call path uses its own loop over zlib, and the stream judges the end of its capacity its own way. On damaged input the two could report different things, or one could fail where the other does not. That matters wherever callers switch between whole-block and streamed reads. Callers of the whole-block inflate also want to know how many bytes it produced.

Right now `InflateBlock` has two routes. It tries libdeflate when that is built in. Otherwise it drives zlib itself, and for blocks beyond zlib's 32-bit counts it uses `inflatePieces`, which feeds at most 1 GiB in and out per call. `InflateStream` is a separate zlib driver. Its `read` loops `step` in output pieces of `kOutputPiece`, zero-fills anything past the stream's end, and calls `finish` at the capacity. `finish` offers zlib one extra byte of room and calls any output there `fail(Z_OK)`. So the end-of-capacity verdict is decided by two unrelated pieces of code. They agree only where I have reasoned that they happen to.

I want one definition of how inflation ends: what a single zlib call over the whole buffers would do. That call stops when the output is full. It reports the stream's end, or damage it meets before it would write another byte, or it stays stuck wanting room, which is Z_OK. `finish` should therefore feed the rest of the input to `step` with zero room, using a dummy pointer because zlib wants one. It should not probe with a spare byte. I will also have `InflateBlock` lean on the stream instead of keeping `inflatePieces`, because a duplicated loop is how the two drifted apart.

To do that I factor the read loop into `inflateUpTo` and add `readRest`, which inflates whatever is left up to the capacity and reports how many bytes came out. `InflateBlock` gains an optional `produced` out-parameter. It is always zeroed first, and the libdeflate path fills it on success. Early argument checks and libdeflate behaviour should otherwise stay as they are. Other callers of `InflateBlock` still need a look for the new parameter, though it has a default of null handling.

The test should be built from level-0 deflate, so the layout is plain stored blocks. It flips a bit in the second block's NLEN and compares three capacities against both whole-block and streamed reads, in pieces of 1000 and in one piece. At 65534 the output fills inside the first block, so the report is "(0)". At 65535 the damaged header is read before more output is needed, giving "(-3)". At 70000 the report is also "(-3)". Every path must print exactly the same report text.